The profile windows show all their export texts in Russian only. This covers the context-menu items for saving the graph, saving the data as CSV, copying, printing and print preview, the titles of the save dialogs, and the title line written into a saved graph. The application is gaining a choice of interface language, but these texts are baked in when the window is built and never change after that. A user who switches to English still sees Russian in an open profile window. These texts should follow the chosen language, including in windows that are already open when the language changes.

Today create_export_actions builds the five export actions with their captions passed straight to the QAction constructors. Three use QStringLiteral, so they never go through the translation system. Print and print preview already use tr, but only once, at construction. graph_title assembles the "X_fix = … м" or "Y_fix = … м" fragment and the charge line with QStringLiteral. save_graph and save_data pass literal dialog titles to save_picture and save_csv. Apart from print and print preview, none of this is visible to a translator, and none of it reacts when the language changes.

The window's constructor is being reworked so that changeEvent catches QEvent::LanguageChange and calls a retranslate routine. That routine sets the window title, the tooltips and the accessible texts again. The export actions need to fit that scheme. So I split them the way the main window's menus are being split. create_export_actions creates the actions without text and still wires up their signals and the context menu. A separate retranslate_export_actions sets every caption through tr, and retranslate calls it. Wrapping the existing strings in tr inside create_export_actions would be simpler, but a window opened before the switch would then keep its old captions. Splitting them avoids that. The separator has no text, so it stays out of the new routine.

For graph_title and the dialog titles, tr at the point of use is enough. Those strings are built fresh each time the user saves, so they already take the current language. The format strings keep their %1 to %4 placeholders, which lets a translator reorder pieces such as the fixed coordinate and the charges. graph_title also uses windowTitle(), which retranslate now sets from the caption in the current language. The saved title therefore follows the language as well. The file names from file_name are technical and stay as they are.

Some care is needed around the order of calls. retranslate_export_actions dereferences the action pointers, so it must run after create_export_actions. In the constructor, retranslate comes right after create_export_actions and before set_up_access, so that holds. The context strings change from ad hoc literals to ProfileWindow's tr context. The translation files will probably need regenerating so the new source strings appear there. The Russian source texts themselves do not change, so an untranslated build looks the same as before.

A test should open a profile window, install an English translator, and send a language change. It should then check that the save, CSV, copy, print and preview actions show the English captions, and that the save dialog title requested through a fake file chooser is translated too. A second check should confirm that, with no translator installed, the captions are the same Russian texts as before.